The default stream cache budget setting sits with the transfer policy, which is moving to a transport area. A stream-level setting does not belong there. It should live with the stream code that uses it, and the behaviour should stay the same: 64 MiB at load, positive values only, and existing streams keep their capacity.

Right now nimbra_set_max_cache_size and nimbra_get_max_cache_size are declared in transfer_policy.h and defined in the C++ transfer policy source, next to time-outs, retries and the CA bundle. The cloud stream header includes block_cache.h by bare name, and the stream source reaches the default through transfer_policy.h. With the transfer policy moving under transport/, the cache default would tie stream creation to transport code for a value that has nothing to do with transfers. So I am declaring both functions in the cloud stream header and defining them in the stream's C source. The state is a static default_cache_bytes that starts at 64 MiB, and the setter ignores any value that is not greater than 0. The header comment keeps the existing contract.

The includes switch to the stream/ prefix to match the new layout. The other callers of these functions, probably the R glue, still need checking to confirm they now include the stream header rather than transfer_policy.h. A test should confirm the 64 MiB initial value, that 0 and negative values leave the setting unchanged, and that a stream already created keeps its capacity after the default changes.